The XPath node set stores each entry's pointer and its "is this an attribute" flag in two separate parallel arrays. Every operation that adds, clears, copies or reorders entries has to update both arrays in step, or an entry ends up paired with the wrong flag. It also means two allocations and two copies for every set, and sets are copied and rebuilt often during evaluation. I want each entry to keep its pointer and attribute flag together, with no change to what callers see: same ordering, same duplicate rejection, same node/attribute lookups.

Right now node_set holds entries_ as a vector of const void* and flags_ as a vector of uint8_t. node() and attribute() look up flags_[i] to decide how to cast entries_[i]. string_value does the same. add pushes onto both vectors. clear empties both. The copy constructor and copy assignment in the header copy both. sort_document_order builds a rank table, stable-sorts an index permutation, then fills two fresh vectors through that permutation and swaps each one back in. contains uses std::find over entries_ when the size is at most kHashFrom. Past that, it rebuilds index_ from the entries_ range whenever the sizes differ.

The problem is that "the two vectors have the same length and the same order" is only a convention. Every mutation has to remember it: the sort, the copy constructor, assignment. Nothing enforces it. The split also costs a second heap allocation and a second growth path per set, and the evaluator probably copies and rebuilds these sets a lot.

I'll put the pointer and the flag side by side in one small private struct and keep a single vector of those. I considered packing the flag into the low bit of the pointer, but that depends on alignment assumptions and makes every access harder to read. A std::pair would work, but named fields (pointer, attribute) read better at the call sites. Once the flag travels with its pointer, the sort only needs to permute one vector. I'll build a sorted vector with reserve, push entries in permutation order and swap it in. A misaligned flag can no longer happen.

A few spots no longer work on a plain pointer range. std::find against a void* won't match a struct, so the small-set path in contains becomes an explicit loop comparing .pointer. Building index_ from a range also no longer fits, so I'll insert each pointer in a loop. index_ stays a set of raw pointers, and the rebuild condition (index_.size() != entries_.size()) stays as it is. That comparison still holds up because add rejects duplicates and null pointers before appending, so the index and the entries list only differ in size when the index is stale. add still appends to index_ only when it was already fully in sync and the set is larger than kHashFrom. In the sort, entries never met on the walk keep kUnmet, and the stable sort keeps them in their original relative order at the end, carrying their flags along.

In the header, the copy constructor drops the flags_ copy, assignment drops it too and still clears index_, and entry() and is_attribute() read the struct fields. The defaulted move operations need no change. flags_ is private, so probably nothing outside node_set touches it, but I'll grep to be sure.

A test should build a mixed set of elements and attributes with more than kHashFrom entries, so both the linear and the hashed contains paths run. It should check that duplicates and null are rejected. It should check that node() returns null for attribute entries and attribute() returns null for node entries, and that string_value picks the right ValueStr. After sort_document_order, each position's is_attribute must still match its pointer. A copied set must keep its flags, and clear must leave count at zero with contains false.